Taking a capture gets slow once the tree spans many node pages. Each capture visits every page to link its current version and give it a new one. It also draws the per-page versions one by one from a spare list, so they lie scattered in memory. That time grows with page count and holds the context lock. Captures with many pages should be quicker. Running out of memory must still leave the published and open captures untouched.

Today `Context::Capture` follows the `firstPage_`/`p->next` chain twice under the lock. The first pass links every page's `newest` version into the closing capture. The second pass copies each page's slots into a version taken from `spareVersions_`. Those versions are single heap blocks handed out by `TakeVersions` and returned by `GiveBackVersions`. Page headers sit a whole page apart, so each step of a linked walk waits for one header before it learns where the next one is. Prefetching cannot help, because the next address is unknown until the current load lands.

I want to keep the pages in an `ArrayBuf` on the allocator, so the walk can prefetch a fixed distance ahead. I also want one block holding a version for every page, so the versions are walked in order. Searching the array when a page is freed would cost O(n). Instead, each page's index goes in the last word of its block, and the page is swap-removed. That means `AllocPage` has to ask for the full `kPageSize` rather than `kPageBytesUsed`. It also has to undo the version it took if the `PushBack` fails. `pageCount_` goes away, and `GetPageCount` reads the array size. When nothing is being merged, the linking of old versions can happen in the same walk that hands out the new ones. I will release the retired capture before sizing the block, so its versions make room first.

A slab is freed only when its `live` count drops to zero. `ReleaseVersion` probably has to decrement it through `v->slab`, and that still needs a look. With zero pages there is no slab, and `TakeSlab` must not be called. The destructor must clear `pages_` and free the spare slab. Tests should cover several things: index consistency after freeing pages from the middle, a capture with zero pages, and many captures over many pages. They should also check that a failed `TakeSlab` or change-block reservation leaves every capture as it was.